Races made from GPS tracks are written to the user's own races folder. They appear in the race list only for the session that made them, and they drop out as soon as the list is rebuilt or the program restarts. They should be listed every time, after the program's own races, in a stable order, and opening a freshly made race should still select its entry.

Separately, when raceadmin/racefile.st names a race that does not exist, holds a path, is empty or cannot be read, the program should show the first listed race rather than none.

Today BuildRaceList scans only programFolder's raceadmin/ folder. It keeps the regular files that pass IsRaceFileName and sorts them case-insensitively, falling back to exact comparison on ties. Races made from tracks get into the catalogue only through AddRace, which appends the race file's full path at the end of raceList. Nothing rebuilds those entries, so any later BuildRaceList call, or a restart, loses them. The catalogue also ends up holding two kinds of entry, bare names and absolute paths, with nothing to tell them apart.

I want the user's races to come from the file system, the same way the program's own races do. The catalogue gets a userRacesFolder ending in a slash. Each subfolder of it may hold a raceadmin/ folder whose race files are listed as "folder/name". The program's races still come first. The subfolders are sorted by the same case-insensitive rule, and so are the files within each one. To share that rule, I pull the comparator into SortIgnoringCase and the scan into RaceFilesIn. The kMaxRaces cap still applies to the combined list, so user races are the ones cut.

Because entries are now relative, something has to turn them back into paths. CatalogueRacePath does this. An entry without a slash maps to programFolder + "raceadmin/" + entry, but only if it is a plain name. An entry with a slash splits at the first slash, and both halves must be plain names and userRacesFolder must be set. Anything else yields an empty string, so an entry like "a/b/c" or one with ".." never becomes a path. RaceCatalogue::PathOf wraps this for index k. IndexOfPath does a linear search comparing PathOf to a given path and returns 0 when nothing matches. I considered keeping AddRace and just rebuilding around it, but holding absolute paths in the list is what made the list fragile. AddRace goes.

The session code must change with this. OpenTracks has to set userRacesFolder before calling MakeRaces, so the races are written where the list looks. Afterwards it calls BuildRaceList and finds the first made race with IndexOfPath on its raceFile.generic_string(). That match only works if the made race's path is spelled exactly userRacesFolder + folder + "/raceadmin/" + name. I probably need to confirm that MakeRaces lays files out that way and that the folder string uses generic separators.

ChooseFirstRace has its own problem. If racefile.st exists but is empty, or names a race that FindInFolder cannot find, the old code never falls back to raceList[1]. An empty or non-plain name just clears raceFilePath and returns false, and a plain but missing name goes on to be opened. I read the settings with TextLines over an ifstream and treat an InputError as "no name". Any name FindInFolder does not resolve in raceadmin/ becomes empty. An empty name then takes the catalogue's first entry. That entry can now be a "folder/name" user race when the program folder has none, so the rest of ChooseFirstRace still needs a look. It should probably resolve the name through CatalogueRacePath rather than assume raceadmin/.

Tests should pin down several things. The ordering: program races first, then user folders and their files, each case-insensitive. Subfolders without raceadmin/ and non-race files are skipped. The cap cuts from the end. CatalogueRacePath returns empty for a slash entry when userRacesFolder is empty, for "a/b/c", and for names that are not plain. IndexOfPath finds a made race and returns 0 for an unknown path. ChooseFirstRace falls back to the first listed race when racefile.st names a missing race, holds a path, or is unreadable.